Nothing today checks that the gravity tool's reports stay exactly the same from one build to the next. A refactor, a new option, or running the work across several workers could quietly change a digit, reorder lines, or alter a date format, and no test would notice. I want known input files checked against saved reports byte for byte. One input should be the ordinary New York example. The other should cover the awkward cases: a southern, eastern site, dates in two centuries, both date forms, and extra hours of either sign. If the tool supports a jobs option, the reports must match whether it runs with one worker or four.

The existing tests in this file check behaviour around the report file. For example, an interrupted run leaves the old report.txt and the folder listing untouched. None of them compare the content of a real report against a known-good copy. So the numeric and formatting output is not pinned down. Any rework of the computation or output code could shift it without a failing test.

I plan a shared helper, expect_kept_reports, that takes an options string. For each pair of input and kept report, it copies the input into test_dir() under its own file name, overwriting any earlier copy. It then runs the tool with the options plus --quiet, the input name, and report.txt. It checks that the status is 0 and compares report.txt with the kept file read in binary, so line endings count too. It asserts the kept file is not empty, so a missing data file fails loudly instead of comparing two empty strings. The nyse example comes from GRAVITY_SOURCE_DIR/examples. The mixed input and both kept reports come from GRAVITY_TESTDATA_DIR, so the build probably needs to define that macro and supply those files; I still need to check that. I use std::pair in a braced list to iterate, which is why I add <utility>. A SCOPED_TRACE labels failures with the options and input. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, to avoid dumping whole reports.

One test runs with no options. A second runs with --jobs 1 and --jobs 4, so the report must keep the file's order whatever the worker count. That test skips unless --help mentions --jobs, so it is harmless before the option exists.